A lyrics line from the server can be arbitrarily long. One line of millions of letters held the window for minutes while the text was laid out. Over-long lyric texts and translations should be shortened before any view shows them, and a character must never be split in half.

Right now LyricsLine::fromJson takes text and translation straight from the JSON. Every view then lays them out as received: the lyrics sheet, the story sheet and its video. Layout cost grows far faster than length, so one hostile or broken line can stall the UI. The natural place to guard is decoding, because that covers all views at once and they need no change. I'll cut to a fixed number of UTF-16 units, 500, and append "…". Strings of exactly the limit stay untouched.

A plain left() could split a surrogate pair or separate a letter from its combining mark. So I'll use QTextBoundaryFinder with grapheme boundaries and back up to the previous boundary when the limit falls inside a cluster. The finder only needs nearby context, so I'll give it the head of the text plus some slack, not the whole multi-megabyte string. Tests should cover short text, exactly the limit, a huge string, a surrogate pair and a combining mark across the cut, and a pair ending right at the limit. Each case should check both text and translation.